Tests that need an OpenGL engine that is not loaded yet (for example, to check loading itself) each repeat their own display check, skip and rig creation, because the shared fixture always loads the engine in SetUp. We want one shared base for the unloaded case that the loaded fixture builds on, so the setup lives in one place.

Right now OpenGLFixture's SetUp skips when OpenGLTestRig::HasDisplay() is false, creates the rig, and then asserts that Load() returns RES_OK. TearDown resets m_rig. The load-test class in the engine tests, EngineOpenGLLoadTest, cannot use this fixture because it needs an unloaded engine, so it copies the display check, the GTEST_SKIP and the make_unique, and declares its own m_rig. I'll split the fixture in two. A base class, OpenGLRigTest, does the skip, creates the rig, owns m_rig and resets it in TearDown. OpenGLFixture derives from it and only adds the Load assertion. The Engine(), Data() and pixel helpers stay on the loaded fixture, and m_rig moves up to the base.

One detail matters: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() and return before it calls Load, or it would dereference a null rig. EngineOpenGLLoadTest then becomes an empty subclass of the base. Its existing tests, together with those of EngineOpenGLTest, should pass unchanged, and both should skip cleanly when there is no display.